Form values that contain raw UTF-8 (bytes of 128 or more, as browsers send from forms) come out of GETDATA empty or cut short. A value such as "café au lait" or "été" should arrive whole, with "+" still read as a blank.

Today UrlDecode empties any text whose first byte is 128 or more. It also stops after a character that is followed by such a byte, so the result ends there. A value like "été" therefore reads as empty, and "café+au+lait" loses everything from the é on. This behaviour is written into the header comment, so it was intended, but it breaks ordinary non-ASCII form input. The fix is to copy every byte that is not "+" or "%" as it is. The rest of the documented behaviour stays: a "%" with fewer than two characters after it ends decoding and is kept with what follows, and a decoded zero byte ends the result.

The header comment needs rewriting to match. A GETDATA test should pin down both cases. One value has a multibyte character in the middle with "+" blanks after it. The other starts with a raw byte, in "b=\xc3\xa9t\xc3\xa9", and should come back unchanged as "été".